When the options file has one bad colour among cor0 to cor4, the loader throws away all five and every colour comes back red (255), even the ones that were written correctly. A missing key does the same. Each colour should stand on its own: a bad or missing entry, including a negative number, should reset only that colour. The opsalvar and opemails choices should also fall back to their defaults when negative or out of range.

Today the colour loading treats the five entries as one group. If any of cor0 to cor4 fails to read, or is missing, every entry in e.cores ends up as 255, and the existing test pins that down. This is harsh on users: one typo wipes out four good colours. I want to read each key separately and put the default only in the position that fails. Hex like $00499494, names like clSilver and plain decimals must keep working. A negative value such as -5 should count as unreadable, so it also gets the default. For a missing cor4 that default is 255, the same value as for a bad cor2.

The two choice fields need a similar guard. I expect a negative opsalvar or opemails currently goes straight into salvarauto or emails, but that needs a look. The loader should accept only values inside each field's valid range and otherwise use the default, which is 0 for both. The test should pin down that each colour falls back on its own, with its neighbours unchanged. It should also check that -1 and -2 become 0, that opsalvar=2 is kept, and that opemails=4 is rejected. So emails has a narrower range than salvarauto, and I should confirm each field's upper bound against the options that use it.